Recovered files always come back carved, even on discs whose folder structure is still readable, so users lose the original names. Users should be able to choose, from the settings dialog and the command-line settings tool, to get files back under their own names where the disc's directory can be read. The choice should be remembered between runs.

This file keeps per-user options in the options file beside the settings file. It has kKey "recovery", with LoadRecoveryChoice comparing the stored word and SaveRecoveryChoice writing it, both through LoadOption and SaveOption. I want a second entry under a key "names", holding "on" or "off". A missing, unreadable or unknown value should read as off, so only an exact "on" counts. Saving should go through SaveOption the same way the recovery choice does, so a failed write returns false and leaves the file as it was. Folding names into the RecoveryChoice enum would tie two independent choices together, so I am keeping it as a separate boolean entry.

Elsewhere, the header gets declarations for the load and save functions. The dialog gets a checkbox, and SaveRecovery writes each choice only if it changed. The main dialog hooks up named recovery when names are on. The command tool stores and shows "names: on/off". Tests should cover the round trip through the dialog and the command tool, and that an absent entry loads as off.